Before Print… and Export…, the check that every record's barcode comes out whole runs all at once on the window's thread. With a large merge it makes one picture per barcode per record, so the window freezes with no progress and no way to stop it. For large merges, the check should show its progress on the window with Cancel and keep the window answering while it runs. Cancel, closing the window or quitting should stop it, and then nothing is printed or exported and no alert appears. Small merges should behave as today.

Today confirmBarcodesFit calls barcodeMisfits over the whole record range before it decides whether to alert. barcodeMisfits walks the first face's visible, printing layers. For every barcode not filled from fixed text, it loops over every record, calls substituteImageForGraphic, and compares the drawn width with the label width using kEdgeTolerance. That is barcodes × records picture builds, all synchronous, on the thread that owns the document, the records and the picture cache. For a few dozen records this costs nothing. For thousands of records the window simply stops answering.

Moving the work to a worker thread looks tempting, but the pictures, the records and the design all belong to the window's thread. So the checking itself has to stay there, cut into slices between the window's other events. The document controller already runs operations with a progress panel and Cancel. I want the check to be one of its operations, through runDocumentSteps with a step on the window and a worker body. The worker does no checking. It only waits until the steps end, polling a condition variable every 20 ms so it notices Cancel. The steps and the worker meet in a small shared Meeting with the states Checking, Checked and Stopped. When the check ends as Stopped, the worker fails with a cancelled error. The completion handler then sees a non-empty error, says nothing and does not call proceed.

To share the code, I first split the barcode scan out of barcodeMisfits into barcodesFilledFromRecords, and the per-record test into checkBarcodeOfRecord. The alert also moves into tellBarcodeMisfits, which takes the record count instead of recomputing it. barcodeMisfits keeps its results and its order. Each step checks records for about 8 ms, advancing a barcode/record cursor, and sets the progress fraction from how many have been checked. When the cursor passes the last barcode, the step ends the meeting as Checked. Small merges, where barcodes times records is under LongBarcodeCheck, still check at once and go straight to the alert. An empty list of barcodes, or an empty range, runs proceed immediately.

Then the edge cases. Only one check may run at a time, so confirmBarcodesFit returns early while _barcodeCheck is set, and exportAction should refuse in the same way. runDocumentSteps can decline to start when a save is under way. Then I drop _barcodeCheck and nothing proceeds. If the window closes or the services object is destroyed, stopBarcodeCheck ends the meeting as Stopped so the worker stops waiting. The step lambda holds a QPointer, so it stops itself if the services have gone or a different check has replaced this one. endBarcodeCheck ignores any check that is no longer current. proceed is taken out with std::exchange so it runs at most once.

The callers need titles for the progress window, such as "Printing “name”" and "Exporting “name”". The header gains the new declarations and LongBarcodeCheck, and the destructor and windowWillClose must call stopBarcodeCheck.

A test should build a merge just over LongBarcodeCheck records, with some records that Code 128 cannot encode. It should pin down several things: the progress window starts and ends on the document's window, and its message gives the record count. The window keeps answering while the check runs. The misfit alert names the same records a small merge would. Cancel, closing the window or quitting during the check prints nothing, exports nothing and shows no alert. To hold the check mid-way, I add a static test-only gate, setBarcodeCheckGate. While it returns false, each step checks no records but keeps the operation running.